The drive report's "LTFS Free / Total" row probably asks the file system directly, which can block the main thread. It should instead show the last volume-space reading taken off the main thread, and omit the row when there is no usable reading.

Today the panels get the mounted volume's figures from a free helper, mountedSpace, in this file. It returns lastVolumeSpace only while the drive has a mount point and the reading's total is at least 1. The remaining-share metric, the media detail "Remaining" rows and the MAM capacity figures all use it. The drive report probably does not. It likely calls TapeDrive::mountedVolumeSpace, which runs statvfs and is documented as blocking and never to be called on the main thread. I still need to check that. The report may not be able to reach a helper in this file, so I am moving the rule onto TapeDrive itself as mountedVolumeSpaceReading, next to the blocking accessor. That way every view, including the report, reads through one non-blocking method.

The helper and its declaration go away, and the three existing callers switch to the member. The rule has to stay the same: no mount point, no reading, or a total below 1 all give nullopt. The check on total also keeps the divisions by total in the callers defined. The test should set a mount point on a path that does not exist. The report must not show the "LTFS Free / Total" row until a reading is set. After that it should show the formatted free and total sizes.